A program recall that follows a state load (setChunk) made while the plug-in is switched off after playing has no test. The switched-on variant of this path is covered. The switched-off variant also needs coverage: once the plug-in is switched on again, the waiting block should open with the pre-change volume and treat the recall's writes as edits.

The recall table kRecallCases already has a case that plays with the volume set, reloads the chunk and recalls program 1 while running. That case expects oneBlock with volume at kVolumeBefore, and the trailing flag set to true. Nothing covers the same sequence when the host suspends and the instance stops before the reload. In that state no block runs, so the recall's parameter writes have to wait for the next block after switching back on. There is a risk they get folded into the block's opening values as a baseline rather than reported as edits. There is also a risk that the value the reload puts back is lost.

I'll add a sibling case right after the running one. It calls playWithVolumeSet, then host->suspend(), then stop(). It asserts that setChunk(getChunk()) returns 1, and then calls recall(in, 1). It uses the switchOn step and expects volume at kVolumeBefore with the flag true, the same as the running case. This pins down that the opening values carry what the put-back leaves and that the writes still count as edits. If the test fails, the deferred-recall handling elsewhere probably needs a fix.